Browsers configured to use this proxy cannot reach HTTPS sites. Their CONNECT requests are treated like ordinary HTTP and dropped. The proxy should tunnel HTTPS traffic to port 443 sites without compressing it. The bytes it carries should be counted, kept in the settings file and shown on the settings page.

Right now ServeRequest reads the browser request with ReadBrowserRequest and goes straight to isHttpHeaderExists. That check, and everything after it, assumes a plain HTTP request that can be rewritten and sent through the compression service. A CONNECT request has no use for that path. So I want to catch it right after the read, before the header check, and hand the worker to a separate tunnel routine in a new https_tunnel unit. That routine takes the thread args, the options and the byte count already read, then returns. I'd rather branch early than fold CONNECT into the HTTP parser, because tunneled bytes are opaque and must never be filtered or compressed.

Several other places need changes. A kTunnelPort limit restricts CONNECT to port 443. A dTunnelTraffic counter goes into Program_Options. It is loaded and saved as "TunnelTraffic", written last and only when non-zero, so existing settings files keep their line count. It also appears on the settings page in megabytes. The test should check that the counter round-trips, that it follows ServiceHost, and that it disappears from the file once reset to zero. Whether IsConnectRequest copes with a short or empty read still needs a look.